The benchmark that measures hovering over an imported map at places where nothing is hit, BM_ZaimportowanaNajechanaPusta, does not reliably find such places. It only samples a coarse grid over the middle of the view and stops at eight points. On a dense imported map that central area is mostly covered by drawn elements, so few or no empty cursor positions turn up, and setup is slow because every element is hit-tested at every grid point. The benchmark should find its empty spots across the whole map quickly, so the measurement actually covers the "hover over nothing" case.

Today the setup walks view pixels from a quarter to three quarters of WysokoscPanelu and SzerokoscPanelu, stepping 37 and 53 pixels. It converts each pixel to world coordinates the same way the mouse tools do, and keeps the rounded point if no painted element (Narysowany == 1) passes TrafionyElement. It stops once eight points are collected. There are two problems. The middle of an imported map is the densest part, so the coarse grid may collect fewer than eight points, possibly none. And every candidate runs TrafionyElement against every element, which is expensive on large maps.

My plan is to search the whole panel on a finer grid, starting at 5 and stepping 13 pixels vertically and 17 horizontally, so there are many more candidates. I also skip any world position below zero or beyond ZasiegX or ZasiegY. An empty spot off the map is not the case I want to measure. For speed, I first build a padded bounding box for each painted element from its Punkty, grown on each side by TolerancjaTrafienia plus two units. The two units cover rounding, because the cursor coordinates are integers from platform::rnd. A candidate only calls TrafionyElement for elements whose box contains it. My assumption is that nothing outside that margin can register a hit, so the box check is a pure prefilter and gives the same answer as testing every element. That still needs checking against how TrafionyElement applies the tolerance, especially for line widths or symbol sizes that could reach beyond the point extent. If they do, the margin has to grow. Elements with empty Punkty are skipped, since no box can be built for them; whether such an element can still be hit also needs a look.

TrafionyElement takes a non-const reference, but the boxes hold const pointers, so I need a const_cast at the call. The function should not modify the element during a hit test, but that deserves a check. The new code uses std::array, so I add the <array> include.

What the benchmark should guarantee is that kursor ends up with eight points, each inside the map extent, where no painted element is hit. The per-iteration timing loop is unaffected by the prefilter, because the prefilter only speeds up choosing the points.